When a unit change is made on a large log, the table is re-expressed inside the busy indicator's modal loop. During that work the indicator freezes and the window looks hung until everything finishes. The indicator should keep turning for the whole re-expression, so users can see the application is still working. Small tables, which are rebuilt directly, should behave as they do now.

Right now rebuildAfterUnitChange re-expresses the table at once when it has no more than kDirectRebuildLimit rows. Above that it queues the work through invokeMethod and shows the loading indicator. The queued lambda, though, runs m_plot->convert over every row and then m_table->reexpress without ever going back to the event loop. So the indicator is drawn once and then stays frozen until closeLoading. The fix I want is to give the loop a turn now and then from inside the per-row reading callback that convert already calls. Splitting the work into chunks with timers would need restartable state inside convert, which is more than I need. I will add a flag to the reexpress lambda. The queued path passes true, and the direct path passes false, so small tables never pump events. With the flag set, the callback calls QCoreApplication::processEvents once every kRowsPerEventPass rows, on the last row of each block. I still need to check that rowCount cannot change under convert while events run, since input during that time could change the model.

One edge case is the table step afterwards, which still runs without a break. A test should confirm that the direct path never processes events, and that the converted values and headers come out the same on both paths.